WithDefaults fills every unset entry of SerialLineCalls with its system implementation. It does this through seven near-identical if-blocks, each naming the member twice. That is repetitive, and a copy-paste slip could pair a member with the wrong fallback. The defaulting should read as one uniform rule per member, with unchanged behaviour.

Right now WithDefaults takes SerialLineCalls by value. For each of setAttributes, enableRs485, raiseLines, lowerLines, transmitterEmpty, drain and write, it checks whether the member is empty and, if so, assigns the matching System* function. Then it returns the copy. Each pairing spells the member name twice across two lines, so mismatching a member and its fallback is easy and hard to spot. I want one small local lambda taking the member by reference plus the system function, written as a generic lambda since every member probably has a different signature. Each member then becomes a single line naming the member once. A free template helper or a macro would work too, but a lambda keeps the rule local to the one function that needs it.

Behaviour must stay exactly the same. A caller-supplied call is kept, an empty one falls back to the system version, and the same seven members are covered. The members are probably std::function, so testing with ! and assigning a plain function still works through the lambda. A test should check that a partially filled struct keeps its custom calls and gets system defaults for the rest.